The source formatting is inconsistent: access labels sit flush left, and short guard clauses keep their return on the same line as the condition. Other files are moving to the project's house layout, and this one should match it without any change in behaviour.

In this file, the public and private labels of CLocaleScope start at column zero. The three guards in PositionForRate put the condition and its return on one line. Those guards return 0 for NaN, INT_MAX when the truncated position is at or above INT_MAX, and INT_MIN when it is at or below INT_MIN. The same layout is being changed in the neighbouring sources, so leaving this file alone would mix two styles in one tree. The fix is to indent access labels by two spaces and put each guarded return on its own line. I don't add braces or merge the guards into a clamp helper, because that would be a logic edit hidden inside a layout pass.

The risk is a slip that changes meaning. I keep >= and <= exactly as they are, the NaN check first, and the truncation before the conversion to int. The " 74.20" → 7419 example in the header comment should still hold. No new test is needed. The existing tests for PositionForRate should still cover NaN, both clamp bounds and ordinary truncation, and they should pass unchanged. Running the formatter again should then leave the file untouched.